When a memo is filled with text that holds a very long run with no place where a line may break, such as a million characters, the memo takes far too long to show it. The wanted behaviour is that such text loads promptly. Anything a user can actually type, up to the memo's maximum length, should still wrap at word boundaries as it does today.

Today `TMemoEx::SetTexto` turns the text's line ends into LF and hands it to `setPlainText`, with whatever word-wrap mode the widget already has, which is probably word-or-anywhere. When Qt lays out a line in that mode, it looks ahead to the next place where a line may break. Through a run with no break opportunity, it scans the rest of the run for every visual line it makes. The layout time therefore grows with the square of the run's length. A run that long only reaches the memo from a loaded file, never from typing, because the memo caps what a user can enter.

My plan is to measure the longest stretch between line-break opportunities with `QTextBoundaryFinder` in Line mode. If that stretch is longer than a threshold, I switch the memo to `WrapAnywhere`; otherwise I set word-or-anywhere explicitly. Setting the mode on every call matters, because a memo reused for normal text must not stay in wrap-anywhere. Qt breaks such a run at arbitrary characters anyway, so the only visible change is that the rest of that memo also breaks mid-word. I set the threshold to 4000, the memos' maximum length, so anything a user can type keeps word wrapping. I considered breaking up the text or dropping wrapping, but that would alter content or appearance. The boundary scan runs once and is linear. It also measures the run before the first boundary, because the loop's `anterior` starts at 0. Empty text gives 0 and keeps word wrapping.

A test should check that a short text with spaces gets word-or-anywhere, that a text over 4000 characters with no break opportunity gets `WrapAnywhere`, and that a later short text restores word wrapping. Loading a text of about a million such characters should also finish quickly.